The book info editor refills all six boxes from the receipt list's current line every time it is activated. A clerk who types a correction, clicks into the receipt list behind it (perhaps picking another line) and comes back finds the typing gone, replaced by the stored book. Typed entries should stay as typed, on the line they were typed for, until saved or the editor closes. With nothing typed, the editor should still follow the list's current line.

Right now FormActivate in TfrmEditBookInfo returns before setting Label7 only when there is no source grid or no current row. Otherwise it sets Label7 to the current row's index, looks the book up with StoredBook, and writes title, author, publisher, date, price and ISBN into Edit1 through Edit6. Any window activation therefore overwrites whatever the clerk has typed. Label7 moves to the new row too, so a later save would land on a different line.

I'll have the editor remember what its boxes held after it last filled them. It takes that snapshot in the constructor and at the end of FormActivate. If the lookup throws or finds nothing, it still takes the snapshot, now taken from whatever the boxes hold at that point. Each activation then compares the boxes with that snapshot, and if any differ it returns before touching Label7 or the boxes, so the line and the typed text stay together. I compare actual texts rather than watching edit signals. Programmatic setText calls would set off signal-based tracking, while a text comparison also treats a box typed back to its filled value as unchanged. I'll make unsaved() public so tests and other callers can ask.

Button1Click probably needs a look. Once a save succeeds, the snapshot should reflect the saved texts, or the next refill never happens, so the editor stays stuck. TfrmStockDetailMng has the same refill problem and gets the same treatment. A test should open the editor on one line, type into a box, activate the receipt window, change its current line, reactivate the editor, and check that the typed text and its line survive and that saving stores it on that line. It should also check that an untouched editor follows the new line.